The quick width bound for a line of text is meant never to come out smaller than the width the text really draws at. Today it only adds up each character's own advance and the largest overhang. With a font whose kerning or ligatures make two neighbouring characters take more room together than apart, the real width can exceed the bound. Anything that trusts the bound to skip measuring a text can then under-size, for example a grid column. The bound should hold for such fonts too, stay cheap to compute, and use bounded memory.

Right now `Of` walks the UTF-8 text, rejects any character that `Bounded` refuses, and sums each character's cached `Glyph` advance from `Measure`. It then adds the largest overhang it saw. Each character is measured alone, so nothing accounts for what shaping does between neighbours. Kerning or a ligature can widen a pair's combined advance, and the sum then falls short of what `horizontalAdvance` gives for the whole string. A caller relying on "cannot be wider than this" would then be wrong.

My fix is to charge each adjacent pair its own widening. I measure the two characters as one string with `horizontalAdvance` and subtract the sum of their individual advances. I clamp the result at zero, since narrowing only makes the bound looser and never wrong. Measuring whole strings would defeat the point of a cheap bound, so the pair's extra is the smallest context that catches kerning and two-character ligatures. It probably does not catch every longer contextual effect. Pair results go into a cache keyed by both code units. I use a flat open-addressing table of two-field slots rather than a node-based map, because lookups happen once per character pair on every text. The key is offset by one so that a zero key can mean an empty slot. I need to confirm that `Bounded` rules out U+FFFF, because a pair of those would wrap the key to zero. The first character has no predecessor, and I mark that with `previous` equal to zero.

Memory has to stay bounded whatever texts come in. So the table stays at most half full and doubles from 1024 slots, up to a cap of 2^21 slots. When it would grow past the cap, it is reset to the cap size and the old entries are dropped, not rehashed. `UseFont` already resets the glyph pages when the font changes. It must also clear the pair table and the count, since widenings belong to one font.

Tests should pin down a few things. With a font that kerns or ligates wider, `Of` must never come out below the drawn width of the text. Switching fonts must not reuse widenings from the old font. Filling the table with many distinct pairs must keep working and keep returning correct widenings across regrowth and across the reset at the cap.